Reading a ROM region over HTTP reports success even when the router stops sending partway through and leaves the connection open. The saved file is then shorter than the length asked for. A short read like this should be reported as a failure with a clear message. That way a truncated ROM image is never taken for a complete one.

Today HttpGetRom hands the body to socket_.ReceiveToFile. It treats only a negative return as an error. A reply counts as finished either when the peer closes or when it goes quiet for the transfer time-out. Routers that keep the connection alive signal the end only by falling silent, so that path has to stay a normal ending. The problem is that a router which stalls halfway looks exactly the same. I need the socket to expose whether the last receive ended on the time-out, through a receiveTimedOut() accessor backed by a flag in the socket class. In HttpGetRom I can then compare the file size with the requested length.

Only the silent case is a failure. If the peer closes, that still ends the reply, short or not. A length of zero or less skips the check. The new message gives the bytes received and the bytes wanted, and it goes to logLine. Tests should pin three cases:
- a stalled open connection fails with "ROM data cut short: 4 of 8 bytes…";
- an open connection after the full length succeeds;
- a close after a short body succeeds.